On desktops whose documents folder has a localized name, such as a German desktop with ~/Dokumente listed in the user's XDG folder list, the program's picture and video folders should sit under that folder. A user expects captured stills to land in "Dokumente/QRV-DM500 files/Picture", next to their other documents. The folder should exist once the program has worked out where its media goes. A test should cover this so it does not regress.

MediaFolders::Create builds the picture and video folders under the user's documents folder. It probably gets that folder only from Qt's standard locations, and those may not agree with the name the desktop gives in ~/.config/user-dirs.dirs. I want a single helper, DesktopDocumentsFolder, declared next to DataDirectory in the program-paths header. It reads XDG_DOCUMENTS_DIR from the user's folder list, expands $HOME, and falls back to Qt's idea of the folder when there is no entry. Create should then use it as the base. I choose this over a tweak at each caller so every place that shows or uses media folders agrees. Things to handle: the file is under XDG_CONFIG_HOME, not only ~/.config. The value is quoted and usually starts with "$HOME/". A missing or unreadable file, or a missing entry, should fall back quietly.

For the test I fake a home in a QTemporaryDir and point HOME and XDG_CONFIG_HOME at it. I create .config and Dokumente, then write one line naming $HOME/Dokumente. I call MediaFolders::Create with an empty argument and put the environment back before the checks, so a failing check cannot leave it changed. The test fixes the exact picture path, "<home>/Dokumente/QRV-DM500 files/Picture", and checks that it is a real directory. The test goes beside the still-picture tests, which already use these folders, and needs the QFile, QFileInfo and QTemporaryDir includes.